The setup and the uninstaller each keep their own copy of the registry key paths and value names. The uninstaller depends on reading back exactly what setup wrote. If one copy drifts, uninstall silently misses entries. Both should draw on one agreed set of names.

Right now this setup header declares kUninstallKey, kAppPathsKey, kFtpIconKey, kFtpCommandKey and kPreviousFtpCommandValue as const char* constants. The uninstaller's header declares its own kUninstallKeyBase, kAppPathsKeyBase, kFtpCommandKey, kUninstallStringValue and kPreviousFtpCommandValue. The strings happen to match today. The comments on PreviousFtpCommand even describe the same handshake from both sides. Setup also writes "UninstallString" as a bare literal in WriteRegistryEntries. Nothing ties the two sides together, so a rename on one side would not show up until an uninstall quietly leaves keys behind.

I'll move them all into one shared header inside the wendrix namespace, written as char arrays. The unwend namespace nests inside wendrix, so it resolves them without qualification. Both this header and the uninstaller header include it. I'd rather not have the uninstaller include the whole setup header, because that would pull in wizard and archiver dependencies. Using kUninstallKey + log.appName still works with a char array on the left and a std::string on the right.

The uninstaller's uses of the Base names have to be renamed. The UninstallString literal in WriteRegistryEntries becomes the shared constant. Other users of the removed names probably need a check. A test should pin down that the path setup writes for the uninstall key is the same path PlanRemoval computes, and that the App Paths prefix matching still works.